The drive seen by a program run under "vdrive exec" now talks over a new channel in place of the old socket, and nothing checks that it behaves the same. It must still carry the largest command in either direction with its data whole, and report the sense data of a refused command. Commands from several threads, and from a parent and its child at once, must each get their own answer. If a child is killed while its commands are still pending, the drive must keep serving the rest.

The VdriveExec tests already run EXEC_PROBE_PATH inside an exec'd program and compare its output with fixed text. The DVD-RAM case formats /dev/sr0 and expects "format: ok". That only proves ordinary commands go through one at a time. It does not cover the transfer limit, the error path, concurrent callers, or a caller dying while commands are in flight. Those are the cases where a new channel is most likely to differ from the socket. They are also the hardest to see from outside.

I am adding a "channel" mode to the probe, run against /dev/sg0 on a formatted DVD-RAM. It prints one line per check: the largest transfer out and in, one block over that limit failing with "Invalid argument", a read past the end returning sense 5/21, threads at once, parent and child at once, and the drive still working after the children are killed. The expected text pins all of these. The run sits under timeout 120 so a hang fails the test instead of blocking it. The probe's new mode still has to be written to match these lines.